When a connection cannot be set up on Windows because Winsock fails to start, the user only sees a generic "网络异常,无法创建socket,错误码：" message followed by a bare number. The Winsock start-up failures (blocking 1.1 operation in progress, task limit reached, network subsystem not ready, version not supported) should instead be reported in readable Chinese text. Start-up that succeeds but grants a version other than 2.0 should get its own message, distinct from a genuine WSAVERNOTSUPPORTED. Other failures, and POSIX, keep the current numeric message.

Today StartWinsock returns the WSAStartup code when start-up fails. When start-up succeeds but the granted version is not exactly 2.0, it calls WSACleanup and also returns WSAVERNOTSUPPORTED, so the two cases cannot be told apart. Socket::Open passes whatever it gets back through err, and Connection::Connect turns that into "错误码：" plus a number. To give a separate message for the wrong-version case, I need a value Winsock itself never returns. I'll use a kWrongVersion constant of -1 and keep it inside this file.

I'll add a static Socket::OpenFailureText(int) that maps the four documented WSAStartup failures and kWrongVersion to text, and returns an empty string for anything else. Connect uses that text when it is non-empty and otherwise falls back to the existing numeric message, so socket() errors keep their number. I could map the codes inside Connect, but the Winsock constants and kWrongVersion belong to the Windows file. So the header declares the function and the POSIX implementation just returns empty.

There is a catch. ResolveIpv4 reuses winsock.Error() as an addrinfo result and builds its message from the system message table via gai_strerrorA. A -1 there would produce no useful text, so it has to map kWrongVersion back to WSAVERNOTSUPPORTED before using it. Other readers of winsock.Error() probably need the same check. Tests should pin down each mapped code to its string, an unknown code and the POSIX version to empty, and Connect's fallback to the numeric message.